When a config key exists but its value is not a valid whole number that fits in 32 bits, conf_get_i returns false silently. That is indistinguishable from the key being absent, so a typo or an out-of-range number in the config file gets quietly ignored and the default takes over. I want such a value reported in the log, naming the key and what it holds. A key that is simply missing should stay silent, because the caller decides what that means.

Today conf_get_i looks the key up and returns false when it is absent. Otherwise it parses the string inline: an optional sign, then at least one digit, and nothing else. It accumulates a magnitude in a long long and rejects it once it exceeds INT_MAX, or INT_MAX+1 when the sign is negative. Failure in either place gives the same bare false, so nothing records why.

I'll move the parsing into a small parse_int helper in the anonymous namespace. It keeps the exact same rules and still writes through value only on success, so an untouched output is still guaranteed. conf_get_i then keeps the absent-key path silent, and when parse_int fails it calls logMsg with "conf: \"%s\" holds \"%.40s\", not a whole number of 32 bits". The %.40s caps how much of a long garbage value reaches the log. I prefer splitting the function to adding a log call before each early return inside the loop. That would scatter the message over three exits, and it keeps the parser reusable elsewhere in the file.

The integer-parsing test should now also check the log. For each case that fails it should find the key and the text in the "not a whole number" message, and for each valid case it should find no such message. It should also read a key that was never set and confirm that the call fails and nothing naming that key is logged. Values longer than 40 characters would be cut in the log, so the test cases matching the full text probably need to stay short.